Starting an external program from a POSIX build fails outright on some systems. The spawn asks the child to close every inherited descriptor from 3 up. Doing that needs close_range or a readable /proc. On an older kernel, or where a seccomp-style filter refuses close_range and /proc is missing, the whole start fails and the program never runs. The program should still start in that environment. A program that genuinely cannot start, such as a missing file, must still report failure.

Today startProgram builds a CSpawnSetup once. That setup always adds posix_spawn_file_actions_addclosefrom_np(3) next to the chdir, and the /dev/null redirects when quiet. Then it calls posix_spawn a single time. If the child cannot carry out the closefrom, which it does through close_range or by walking /proc/self/fd, posix_spawn returns an error such as ENOENT and we return true. The program is never started, even though nothing else about the start was wrong.

The fix I want is a retry without closefrom. That is acceptable because our own descriptors are opened close-on-exec, so the exec closes them anyway; the child-side close is a second guard, not the only one. I probably should check that every descriptor we open really sets O_CLOEXEC. I will make CSpawnSetup take a closeOthers flag and move one attempt into a protected virtual spawn(pid, path, argv, folder, quiet, closeOthers). It returns 0 or the posix_spawn error, and EINVAL when the setup itself fails. startProgram tries spawn with closeOthers true first, and only if that fails tries again with false. I could probe close_range beforehand instead, but the retry also covers the /proc case and is simpler. The cost is that a missing program is attempted twice, which is harmless. The header needs sys/types.h for pid_t.

For the test, a subclass overrides spawn to return ENOENT whenever closeOthers is set and to call the real one otherwise. It should check that the script runs in its folder, that its exit status 5 comes back, and that the attempts were true then false. A missing program should still fail, after exactly those two attempts.